On the Layer B page, the split point and key mode controls show the wrong values. Those two settings belong to the whole program (bytes 99 and 100), but on Layer B the page follows Layer B's own copies of those bytes instead. Both the page and the section pop-up should show the program's split point and key mode on every layer. Layer B's copies should never appear anywhere. Otherwise the user sees stale or misleading values for settings that really live at the program level.

Today `showParameterValue` splits the incoming address into a band and a position. It drops the value unless the band equals `midiState.pageBase`. With Layer B showing (page base 200), a change to byte 99 or 100 is thrown away. A change to 299 or 300 lands in the split point or key mode control, because its position matches. `refreshEditPage` has the same fault for the pop-up: it shows each raw `bytes[i]` in `flashPanel`'s controls, so a pop-up opened on Layer B shows the layer copy.

I'll treat `EditorControlTable::splitPoint` and `EditorControlTable::keyMode` as program-wide positions. For those two, I accept only band 0, whatever page is showing. Every other position keeps the current band-equals-page rule, and a negative band is still rejected. On Layer A nothing changes, because band 0 is already the page. I could copy the program bytes into the layer slots, but that would mislabel what the synthesizer actually holds, so I'll filter on display instead. The pop-up refresh also needs to choose the program byte for those two controls rather than `bytes[i]`. The way the main editor panel fills itself on a page switch probably needs a look too, so it shows 60 and 1 when the program holds them.

A test should start with different values in 99/100 and 299/300 and switch to Layer B. It should check that the controls show the program's values. It should then post events one at a time: 99 and 100 must update the controls, while 299 and 300 must leave them alone. Finally it should open the pop-up on the split point's section, switch tabs away and back, and check that the pop-up shows the program's values.